The result list blinks out and back in every time a run finishes, and the shell control wrappers carry helpers nothing calls any more. The list should stay visible while it refills, and the wrapper layer should offer only what the program actually uses.

When a run ends, finish_run builds a ListView for IDC_RESULT_LIST. It hides the list with SW_HIDE, calls results::list::fill_storage_order, then shows it again with SW_SHOWNA. The timing helper fill_seconds does the same thing around the fill. The hide and show pair causes a visible blink. I am dropping it in both places so the benchmark keeps measuring what the program really does. I still need to check how fill_storage_order behaves when it fills a visible list, probably whether it holds back redraws itself, because otherwise each insert could repaint. The comment above fill_seconds still says the list is "filled hidden", so it should be reworded.

Once the pair is gone, the local ListView in finish_run has no purpose and goes too. I am also removing wrappers that have no callers: ListView::hit_test, Header::image, Control::enabled, Control::id and ComboBox::limit_text. I remove each declaration and its definition together, and the build should confirm nothing still uses them. A test should check that the result list stays visible and fully filled after a run.